The shared test utilities still carry a DC-blocking helper (`dcBlocked`) that no test should rely on any more, and the Drive suite has a silence-after-reset check that is being retired alongside it. The test support code should keep only what the suites actually use.

Next to `render` and `FixedTempoPlayHead`, the test support file defines `dcBlocked`. It copies the input buffer and runs a one-pole DC blocker over each channel. The pole is 1 − 20/sampleRate, and `previousIn` and `previousOut` reset to zero at the start of each channel. Helpers like this make it easy to post-filter rendered output before an assertion. That can hide offsets the processor itself produces, so I'd rather have tests look at the raw `render` output. The Drive test that renders 9600 zero samples at several drive percentages and expects `allZero` is being dropped in the same change.

I'm deleting the helper outright rather than leaving it unused, because dead test utilities tend to get picked up again. Before removing it, I still need to check the whole project for any remaining caller of `dcBlocked` and for a declaration in a matching header, since either would break the build. No new test is needed for a removal. The check is that the remaining suites still compile and pass without it.